Reading a Netpbm picture from memory into a grey map takes only a pointer. Binary rasters are read by count, so a buffer that is short reads past its end. I want a grey-map reader that takes the buffer's size and never reads beyond it, the same as the colour-picture reader.

Today BYTEMAPFromPNM takes a bare pointer. The header and text rasters end at the terminating zero, but a binary raster must be there in full, and the header comment says so. A caller holding an arbitrary buffer with a length has no way to stay in bounds. The fuzz harness works around this by probing the header and padding binary rasters with zeros, which means it never exercises short binary rasters. I plan to add BYTEMAPFromPNMSize(bytes, size) to this header, next to BYTEMAPFromPNM, with a note that it reads no further than size bytes. I need cstddef for size_t.

The implementation passes the size through to pnm::ReadMemory. BYTEMAPFromPNM becomes the same call with SIZE_MAX, so its current behaviour is probably unchanged. IMG gets the matching IMGFromPNMSize. The fuzz harness should call the sized reader on the raw bytes, with no padding. It should check that the unbounded reader gives an equal map from a zero-terminated copy, and that the map's ASCII form reads back to the same map.